When the controller cannot be identified and the program ends, it should send that controller nothing beyond the identify request and the load's read of state: no status pass, no mode or width settings, no configuration. An unknown device shouldn't be poked at all.

The identification-failure test only pins two facts today: exactly one cmd_identify request goes out, and cmd_write_config never does. That leaves room for other traffic after a failed identify. Status polling, mode or width requests could all go to a device we couldn't recognise and the test would still pass. Probably the startup path queues those regardless of the identify result. So the program side needs checking too, to make sure nothing beyond the load's read goes out once identification has failed.

Rather than adding one isEmpty check per command, I'd assert the whole ordered request sequence: cmd_identify followed by cmd_read_state and nothing else. That catches any future stray command too, and the order matters. This needs the simulated Wire to expose the plain ordered list of request commands. If request_commands() doesn't exist on it yet, it needs adding. The exit-code and wait-for-exit checks stay as they are.